The text box's layout budget still lets some texts freeze the dialog. Its idea of where a line may break is wrong: it treats every hyphen and dash as a break, but the box does not break inside "1-1-1", "--" or runs of em dashes, so those run as one unbroken run that is never cut. It also ignores other slow cases: Chinese and other wide characters, letters with piles of combining marks, and very long paragraphs. The budget should cut text where the box's real layout cost says it should, so any text opens in a few seconds.

Today `LayoutBudget` is built from a default point size and is fed text a piece at a time through `fit(QStringView, points)`, with `endParagraph(points)` called where a paragraph or line ends. For unbroken runs it decides character by character with `IsLineBreakOpportunity(QChar)`: blanks except non-breaking ones, tab, line and paragraph ends, zero-width space, soft hyphen, hyphens and dashes all end a run. Every other character adds to `run_`. The quadratic charge grows with `run_` divided by `kUnbrokenRunChars` (500), plus `kUnbrokenLineFactor` once the run is longer than a line.

The weak point is that single-character test. Whether the box breaks after a hyphen depends on what is around it. Unicode's line-breaking rules, which the layout follows, give no break in "1-1-1", between two hyphens, or between em dashes. So the budget sees many short runs where the layout sees one huge one, and the text is never cut. CJK goes the other way, since the layout breaks between ideographs. No per-character predicate can capture this. So I will stop deciding breaks myself and take them from `QTextBoundaryFinder` in line mode, which is what the box lays out by.

The finder needs context, so the budget has to see the text itself rather than isolated views. The constructor will take the whole text the box is to get, in order. For rich text that means the runs one after another, with a paragraph separator where each paragraph ends. `fit` then takes only a length and a size and moves `next_` forward. Paragraph and line ends become characters in that text, handled by a private `endLine(points, paragraph)`, so the public `endParagraph` goes away. Running the finder over a multi-megabyte text up front would cost time we are trying to save. Instead `findBreaks` fills `breaks_` for one piece starting at `pieceStart_`, and `breaksAfter` asks for the next piece when needed. I have to be careful at a piece's edge so a boundary there is not reported wrongly. Probably the safest way is to start each piece at a known break or give it some context. Every caller that now calls `fit` with text views and `endParagraph` must be rewritten to build the full string first, both the plain-text and the rich-text paths.

The other costs get their own counters. A character as wide as the type is high, such as an em dash or Chinese, counts twice toward `run_` and `kWideCharCost` (8) times its height, because Chinese lays out several times slower than Latin. `marks_` counts combining marks since the last other character. Each mark adds the marks before it divided by `kMarkRunChars` (10), so marks on one letter cost the square of their number, and blanks between such letters do not help. `paragraph_` counts characters since the last paragraph end. Each character adds the paragraph so far divided by `kLongParagraphChars` (75,000). Line ends inside a paragraph must not reset it. With breaks now found correctly, `kUnbrokenRunChars` drops to 250. By the bench measurement a single run is then cut at about 28,000 characters in 12-point type, and a single long paragraph at about 400,000. The header comments need rewriting to match.

Edge cases: non-breaking blanks must still join runs. Soft hyphens should still break, and slashes should now break. Emoji joined by zero-width joiners, Arabic and Hebrew should count as unbroken because the layout treats them that way. A character whose breaking depends on the next character must be judged with that character in view, even when it falls in the next `fit` call.

The test should tie the budget to the box's real behaviour. For each repeated unit, such as "1-", "12-345-", hyphens, en and em dashes, combining marks, ZWJ emoji, Arabic, Hebrew, CJK, slashes, blanks, soft and hard hyphens and non-breaking blanks, lay out the first 600 characters in a `QTextLayout` with word wrap at a narrow width. One line means the run is unbroken. The budget must cut that text, in plain text and in RTF with alternating bold, exactly when that holds.